The console app's main window and its speed-dial directory page still go by inherited names. The window is `Form1`, held as `form_`, and the directory page is `FrmPlandeDiscado`. Several accessors carry Spanish names: `agendaButton`, `salirButton`, `cmdCorta`, `cmdRecupera`, `vscMemorias`, `txtGrupoTroncal`, `txtCodigoDiscado`, `cmdChauAgenda`. Anyone reading the wiring code or the tests has to translate these names to work out what each part is. I want the window, the page and their controls to have plain English names that say what they do. The app's behaviour must stay exactly the same.

ConsoleApp builds the main window as a `Form1` member called `form_`. In its member initialisers it hands `form_` to messages, foreground and window services, and in the constructor body to the session platform; the platform takes it twice, once for each role the window plays. The constructor then creates a `ConsoleKeys` from it. `wireWidgets` hosts the directory frame and the port panel on the window, sets its icon, binds the session's panel, commands and name boxes, and connects the directory, exit and call-list buttons. `journalChanged` updates the call-list caption and the waiting-calls display, and `start` shows the window unless the load ends the program. None of this logic is wrong. The problem is the naming. `Form1` and `FrmPlandeDiscado` describe nothing, and `agendaButton`/`salirButton` mix Spanish into an otherwise English API.

The fix is a rename through the whole codebase, with no change in behaviour. The types become `ConsoleWindow` and `SpeedDialPage` (headers `console_window.h` and `speed_dial_page.h`), and the member becomes `window_`, so it matches the existing `window()` accessor. The button accessors become `directoryButton` and `exitButton`. On the shell side, `salir()` becomes `exitClicked()`, which describes the event rather than the Spanish verb. On the page, the controls become `scrollBar`, `noteField`, `numberField` and `backButton`, and on the window `cutButton` and `retrieveButton`. A smaller option would be to wrap the old classes in typedefs or aliases, but then two vocabularies live side by side, and that is the problem I am trying to remove. A clean rename with the compiler catching every missed use is better.

Order matters in the constructor. `window_` must still be declared before `messages_`, `foreground_` and `windowServices_`, because they take it by pointer or reference in the initialiser list. In the header the member stays in the same spot as `form_`, right after `icons_`, so the order does not change. The directory frame is still allocated with `new` and hosted with `hostFrame`, which hands ownership to the window. That ownership path stays untouched. The session platform call passes `window_` in both places where `form_` went, so the two interface roles keep pointing at the same object.

Several other things have to move with this. The header's include and forward declaration change, and so do the `window()` and `directoryFrame()` return types. `ConsoleKeys` takes the window type in its constructor and checks `exitButton()` in its event filter. The shell's exit method is renamed wherever it is declared and called. The test fixture `WiredWindow` and the random-operator soak driver use the new accessors. The same batch also renames a few other Spanish-era pieces: `ColaSalida` becomes `CommandQueue`, `BloqueMemorias` becomes `wire::SpeedDialBlock`, the `protocol::` constants move to `wire::`, and `directory/configuration.h` becomes `configuration/configuration.h`. This file doesn't touch those, but the test headers do, so everything has to compile together.

There are a few edge cases to watch. Qt connections are made through these accessors, so a missed rename is a compile error, not a silent break. Accessible names and button captions come from the journal and the designer layout, not from identifiers, so what users see and hear should not change. The one thing to check is whether any object names or style sheets were keyed on the old class names; that still needs a look.

For tests, the existing wired-window and soak tests should pass unchanged once the names are updated. In particular they should confirm that clicking `directoryButton` opens the directory, that clicking `exitButton` reaches the shell's exit path, and that pressing a key on the exit button is still swallowed by `ConsoleKeys`. They should also confirm that `start` shows the window only when the load result is not `Ended`.